In the Registered Users window, if another computer renames a user or changes their level while I am editing that user, Accept writes over the other change without warning. The save should be refused and nothing written. The window should then show what is now stored, keep what I typed, and let me Accept again to save it. A database error on Accept should also keep my typing.

Right now UsersForm::ShowCurrent copies the name and level straight into the boxes. UserStore reads the live recordset fields when asked and writes whatever was typed on Update, so it never compares against what was shown. The store side will track the values shown and refuse with a new UserRefusal::Changed, so the form needs to handle that case. The form header needs a ui::ShownTexts member (m_shown) that records what each box showed and whether the user has typed in it. It also needs a ShowStoredAgain that puts the stored value back only into boxes the user did not touch. Boxes the user did type in keep the typing, and their baseline is just moved to the stored value. ShowCurrent has to go through m_shown.Show so that baseline is set. Reloading the whole user would lose the typing, and keeping everything would hide the other computer's change.

For Changed, AcceptUser should stay in edit mode and show an exclamation box titled "Registered Users". The EngineError path currently falls through into SetEditState(false) and ShowCurrent, which throws away the typing. It needs to return early so the user can Accept again or Cancel. The test should cover this case: ANNE and BOB exist, I go to the last user and Edit, the other copy renames that user, and I type a level. Accept is then refused, the name box shows the new stored name, the typed level stays, and a second Accept saves the level onto the renamed user.